Sharing a device link through a local server cannot be set up end to end. There is no way to start a server for a device link and get back a client link that routes through it. The client link should also come down with the device link. A failure part-way should leave the device link exactly as it was before.

The link table already offers sharing, use counts by id and dropping a use. It has no call that marks an entry as being served or that records which other link should be destroyed with it. The server-creation path needs both. It has to attach the new aServer to the device link's entry and set the client link's linkedId to the device link. On failure it has to undo each step. So I declare sAttachServer and sSetLinkedId here, next to sChangeUseCountById. Both return aErrNotFound when there is no entry with that id.

For attaching, a null server means detach, which is what the rollback path needs. A second, different server on the same entry returns aErrBusy rather than silently replacing the first. Re-attaching the same server is fine. Tests should cover an unknown id, a double attach with two servers, detaching with null, and rollback leaving the device entry with no server and the client's linkedId back at 0.